The shared list-filling helpers for names, lines and line routes read the project directory from a global. That ties every caller to one implicit "current project" and makes the helpers hard to reuse or test against a different folder. The helpers should take the project directory from the caller instead. Their behaviour stays the same: they fill nothing when there is no project.

Right now FillSortedNameList, FillLineNameList and FillLineStations each check the global ProjectDir. Each clears the list first, skips loading when ProjectDir is empty, and otherwise loads from it through LoadNameList or LoadLineStations. The callers in the line and line-station editors already move toward reaching project state through Project(). The timetable editor's ProjectHasFile is getting an explicit directory parameter for the same reason. So the cleanest step is to pass the directory as a const std::string& and replace every use of ProjectDir in these bodies with it. I considered having the helpers call Project() themselves, but that would just swap one hidden global for another. With a parameter, a test can point the helpers at a temporary folder.

The empty-directory guard has to stay exactly where it is, after list.clear(), so the list still ends up empty when no project is open. FillLineStations keeps its check that a line is selected before loading. The header declarations need matching signatures, and every call site must pass Project().ProjectDir. The callers are probably spread across more files than the two editors, so I need to grep for each of the three names. Tests should check that an empty directory leaves the list cleared, that a real directory fills the expected names in sorted or natural order, and that nothing is loaded when no line is selected.